When an output file's format cannot store the working sample rate, the audio is written at the nearest rate the format accepts. That rate conversion can push loud material above full scale. Sharp alternating samples near the ceiling can overshoot to roughly twice full scale, so the written file clips or distorts. The converted audio should never exceed the engine's output ceiling and should not be made noticeably quieter. It should also contain exactly as many frames as the rate ratio implies, whatever block sizes the audio arrives in.

The files tests already check that `nearestWritableRate` picks the closest rate a format can store. Once that rate differs from the working rate, the samples have to be converted before writing. I mean to put that conversion behind a dedicated output resampler. It is built from the channel count, the source and target rates and the output file name, which is probably for error reporting. It is fed interleaved blocks through a `convert` call with a flag marking the last block, and returns whatever frames are ready. The engine already keeps its own output under `vocoder::kOutputCeiling`. A band-limited converter, though, reconstructs the waveform between the samples, and content near Nyquist rings far past the input peak.

The worst case is easy to build: every sample is ±`kOutputCeiling`, with random signs. That input is essentially full-band energy at the ceiling, and interpolating it can approach twice full scale. I can't simply scale everything down by a fixed safety factor, because that would audibly lower the level of ordinary material. A hard clip on the converter's output is also wrong, since it brings back exactly the distortion the ceiling exists to prevent. So the resampler has to keep its peaks at or below the ceiling while still passing loud signals through near full level. The test therefore checks both sides: the peak must not exceed `kOutputCeiling`, and it must stay above 0.9.

Streaming is the other trap. The converter carries filter state and latency across calls. A one-frame block must work, and blocks of 999, 70000 and 129000 frames must join up without dropping or duplicating frames. The flag on the final block has to flush the tail. The total output must come to `llround(200000 * toRate / fromRate)` frames times the channel count. The cases cover one upward ratio at two rates (44.1 to 48 kHz stereo, 22.05 to 24 kHz mono) and downward ones to odd targets, 96 kHz to 65535 Hz and 768 kHz to 655350 Hz. That exercises rounding of the final length and very high rates alike, in both mono and stereo so interleaving gets tested.

The test seeds `std::mt19937` with 5 so the noise is repeatable, and collects every returned span before checking length and peak. On failure it prints the measured peak, so a regression reads as a number rather than just "false". Besides the new resampler itself, the writing path probably needs to route through it whenever the nearest writable rate differs from the working one, and I still need to check where that decision is made.